Deeply nested input, such as thousands of parentheses around a constant expression, nested initializer braces, or parenthesized declarators, can make the compiler recurse until the stack overflows. The compiler should report an error for input nested too deeply and keep running, not crash.

Right now ConstCast parses a cast and then calls itself on the operand, and ConstUnary recurses through prefix operators and, through postfix and primary, into parenthesized subexpressions. Nothing limits how deep this goes, so input like "int a = ((((…1))));" with thousands of parentheses consumes stack until it overflows. The same happens with nested initializer braces, parenthesized declarators, member lists and compound statements. I am adding a shared Nesting counter with EnterNesting, which reports "nesting too deep" and returns false once kMaxNesting (200) is reached, and LeaveNesting.

In this file I guard the recursive ConstCast call. For ConstUnary, which has several return paths, I move its body into ConstUnaryOperand and leave ConstUnary as a thin wrapper that enters and leaves. That way no early return can skip the decrement, and I don't need a scope guard here. Every parenthesized or unary chain passes through one of these two points. Nesting has to be reset to zero in Reset and in Compile. A test should feed 5000 levels of parentheses in an initializer, braces, and a declarator, and expect errors rather than a crash. Truncating a valid program at every length should also still end with messages only.